Driving a coroutine task to completion from outside any task (a test loop, a main-loop runner) is done with a copy-pasted wrapper coroutine, result slot and exception slot in each driver. The virtual-time runner and the GLib main-loop runner both carry the same code. This capture-and-rethrow logic should live in one reusable place so each driver only decides how to pump its loop.

Right now `runTask` in the virtual loop spawns a lambda coroutine. That lambda awaits the task, stores the value in an optional (a bool stands in for void) or stores the exception pointer, and then the loop spins until one of them is set. `runOnMainLoop` does the same thing line for line. A shared `TaskOutcome<T>` next to `firstOf` in the task header can own the value and error slots. It can expose `done()`, a `record(task)` coroutine that fills them, and `take()`, which rethrows or returns the value, handling void with `if constexpr` as before. Each runner then keeps only its own pumping and timeout policy.

A member coroutine captures `this`, so the outcome has to outlive the spawned task. In `runTask` it lives on the stack for the whole wait. If the limit expires, the spawned task is left running while the outcome goes out of scope. That was true of the old local slots too, and I am not changing it here. The main-loop runner already cancels and drains the task before it throws. Tests should pin down the value path, the void path, exception propagation, and the timeout error for virtual time.